The landscape tests and the projectile tests each build their own all-Air landscape for a test, and the two copies have started to drift apart. The projectile fixture also repeats the sound, graphics and landscape setup that other world-level tests need. I want one shared way to get a fresh, empty landscape of a given size with its sky sized and its columns scanned, so that every test starts from the same known state and a later change to that setup only has to be made once.

Right now the landscape tests call a local Make(width, height) to get a test landscape. The projectile fixture builds its own in MakeLandscape. It sets width, height, lowestAir and topSolid by hand, then fills the whole area with Air and a white picture. Its SetUp also does the full world bring-up: InstallSounds(441), SoundInit, FillSineTable, the graphics adapter and GraphxInit, then Landscape::Init(0, 2). I want that bring-up in a shared WorldTest base whose SetUp, TearDown and Played() both fixtures can use. I also want one AirLandscape(width, height) helper on that base that gives back a unique_ptr<Landscape>.

AirLandscape has to do everything the landscape tests currently rely on. It sizes the sky as width / 4 + SCREEN_WIDTH by height / 4 + SCREEN_HEIGHT, so BandedSkyLeavesItsLastRowsUnpainted still sees skyHeight 301 for an 800×404 land. It fills the MaterialMap with Air over width * height cells. It paints the landscape surface white over the maximum extent, which the Draw test depends on. It ends with ScanAllColumns so lowestAir and topSolid are valid. The projectile fixture keeps setting gravityOn and wind itself. The reset calls it used to make in SetUp and TearDown probably need a look, to be sure nothing else relies on them.

The change in this file is mechanical: every Make call in the generate tests becomes AirLandscape, and the model and crater tests get the same change. The tests already pin down the behaviour that matters. Those include the progress steps, the order in which the wave draws come, the per-pixel draws in column styles, and the sky rows left unpainted. If they pass without edits beyond the rename, the shared helper matches the old one.